Giving back a record lock should not depend on getting the lock area's own byte. Today, while another process is examining the area, UnlockRecord retries for that byte and can fail and return false. The record then stays locked to us even though we are finished with it. A record lock should go back at once and be seen as free by others, the same way a table lock is.

UnlockRecord releases a record lock recorded in the file through ReleaseInArea. If our slot already holds an exclusive lock on the area's start page, ReleaseInArea runs the unlock directly. Otherwise it calls section.Retry with kByteLockRetry, taking an AreaLock with kOneTry each time, and reports false if the area's byte never comes free. So a peer examining the area can make our release fail, even though UnlockTable already gives table locks back without that byte. I think the byte adds nothing here. Another process checking a record sees either our record-lock byte still held, with our RecordID still in place, and refuses again, or it sees the byte free. A new RecordID is only ever written under the area's byte, so releasing without it cannot expose a half-written state.

I'll call locks.UnlockRecord(slot) directly when entry->InFile, and keep throwing EVTRException 20206 if it fails. A comment will record the reasoning. ReleaseInArea then has no callers, so I'll remove it and its declaration, and update the header comment to say table and record locks both go back without the area's byte. The test that a lock goes back while another process holds the area's byte should cover a record lock too. With the area locked elsewhere, IsRecordLockedByOthers is true before UnlockRecord and false after, the tltRecord entry is gone, and another slot can then lock the same record.